The source file list cannot take files dragged onto it from a file manager, even though the prompt tells users to "Drag & Drop Files Here". It also lets several rows be highlighted, while Remove Selected only removes one. Dropped local files should be queued in the drag's order, and the drag source must never move or delete them.

Today SourceListView is a plain QTreeView. It uses ExtendedSelection, offers SelectedRows() as the only way to read what is selected, and has no drop handling at all. Remove Selected takes a single row. With several rows highlighted, what the user sees and what gets removed can differ. I'm switching to SingleSelection and adding CurrentRow(), which returns the first selected row counted from 1, or 0 when nothing is selected. The remove action can then ask for exactly that row. I'll keep SelectedRows() for anything that still uses it.

For drops, I'll set acceptDrops on both the view and its viewport, because item views deliver drag events through the viewport. I'll pull the local-file URLs out into a static DroppedPaths() so it can be tested without a real drag. Text, images and web addresses yield an empty list, and the event is then ignored. Enter, move and drop all force Qt::CopyAction, so a source that offers Move won't delete its files. The view emits filesDropped instead of touching the queue itself, which keeps it independent of the queue; the new actions class connects to that signal. Tests should check that the drag's order is kept, that non-local URLs are filtered out, that separators come back in native form, that null or URL-less mime data gives an empty list, and that CurrentRow() returns 0 when nothing is selected.